The large-map fixture needs updating. When a full-edition map's tag entry has its NamePointer field past 2 GiB in 32-bit terms, protecting it currently raises a stream error partway through, leaves the dialog open and reports nothing. It should instead report the map as damaged and leave the file unwritten. The fixture must be able to show that no earlier tag was touched.

Today the fixture `EntryBelowTwoGiB` builds a sparse full-edition map just over 2 GiB. It holds a single "weap" entry 8 bytes below 2 GiB, with `IndexOffset` at 0x7FFFFFD0 and `EntryOffset` 0x28 past it. With one entry, the only behaviour the test can pin is the refused write at the first tag: an `fw::IOException`, no message, the dialog still open. That cannot show whether an earlier tag's name would have been rewritten before the failure. The protection is moving to treat such a map as damaged before it writes anything. So the fixture needs a first entry that could be redirected normally, followed by a second whose NamePointer field starts at 2 GiB + 8.

I rename the struct to `EntriesAtTwoGiB` and lower `IndexOffset` to 0x7FFFFFB0 so both entries fit below the unchanged 0x80000040 file size. `EntryOffset` becomes `EntriesOffset`. The two names, pointers 0 and 0x10, then resolve to 0x1000 and 0x1010 under MapMagic -0x1000, and `Make` and `Head` probably need matching edits. The test should expect the list "first", "second", then the single damaged message and a closed dialog. It should also check that the head and every entry byte are unchanged.